The platform layer gives programs TCP sockets, name lookup and byte-order help, but nothing a program needs to listen for UDP datagrams with a timeout, learn the sender, and turn a port back to host order. A standalone program built on this layer also cannot shut down cleanly on Ctrl-C (or SIGTERM/SIGHUP on POSIX), and has no portable way to read command-line arguments as UTF-8 when Windows hands them over in the ANSI code page, such as GBK on a Chinese client. These gaps should be filled behind the same portable interface so programs need no OS-specific code.

This header already wraps sockets for the rest of the code: a Socket class over a SocketHandle, ipv4_from_text, host_to_network and an IPv4-only lookup. All of that is aimed at outgoing connections. A program that has to sit on a UDP port and answer whatever arrives has nothing to bind with, nothing to receive a single datagram with a deadline, and no way to read the sender's port in host order. I am keeping these as free functions over SocketHandle, in the style of ipv4_from_text, rather than growing Socket. Addresses and ports stay in network order throughout, as ipv4_from_text already returns them, so a caller can pass its result straight in. I am also adding network_to_host to match host_to_network.

For binding, port 0 has to ask the system for a free port, and the port actually taken goes back through an out-parameter so a test or caller can learn it. For receiving, a plain bool cannot tell "nothing arrived in time" apart from "the socket broke". The result therefore needs three cases: a datagram, a timeout and a failure. A datagram longer than the buffer is cut to `size`, and `*received` tells how much landed. On Windows the truncating receive probably reports an error, so the implementation must still treat that as a datagram. That needs checking when I write it.

Stopping is the second gap. On POSIX the signals must be blocked before any thread starts, so that every thread inherits the mask and only the waiting thread takes them. That is why catching and waiting are two calls, and why the comment tells callers to catch first. On Windows a console control handler does the job and the wait blocks on it.

For the command line I need the code page to be visible (0 on POSIX, where bytes are taken as UTF-8) as well as a conversion that returns false on bytes that are not valid text in that code page. This adds the <string_view> include. Tests should pin down: binding on port 0 reports a nonzero port; a datagram sent to it is received with the right size and sender; an oversized datagram is cut to the buffer; a timeout is reported as such; round-tripping a port through host_to_network and network_to_host returns it unchanged; valid UTF-8 converts unchanged on POSIX, and malformed bytes are rejected.